Today the recurring-record command can save a rule that starts on 0001-01-01, a date no record can have, or a value such as Amount=1e309 that yields no number. Either case should be refused with a clear reason and nothing stored, the same way a record's own date or value would be refused.

The CLI test for bad recurring input already covers malformed dates like 2026-02-30 and a bad --until. It has no case for a date that parses as YYYY-MM-DD but that no record may hold, such as 0001-01-01. It also has no case for a value whose formula evaluates to an infinite or meaningless number. The library-level tests are gaining checks that such rules are refused with "开始日期 0001-01-01：日期格式不正确" and with "定期记录“房租”的值无法计算…". So the command-line path should show the same refusals, passed through from that validation rather than checked again in the CLI.

In the test I add two ExpectRefused cases to BadInputChangesNothing. One is "add x … --from 0001-01-01", expecting the start-date message. The other reuses the base arguments with Amount=1e309, expecting the prefix "定期记录“x”的值无法计算". I match only the prefix because the detailed reason that follows it comes from the formula engine. The test's existing trailing check that Recurring({}) outputs nothing should then confirm that these refusals left no record behind.